The main window header still types the play mode as a bare integer. Presenting a question and showing its judgement is one large step handled directly in the window. The drill rules should live apart from the form and use proper typed values, and the window should only display their results. That makes the rules testable without the UI.

Right now StartRun takes its play mode as a plain std::int32_t. That matches how the drill state used to carry bare integers, Nanwido among them. Other parts of the drill code are moving to typed values. RaiseDifficulty now steps Nanwido down as a NanwidoValue and stops at kNanwidoA. The form clamps the combo index on the way in. So the window's signature should take a PlayModeValue instead. I'll also pull in the drill's judging and presentation headers, so the form can receive a prepared question view and a judgement rather than work them out itself.

I'll split the big show-question and judge path into small display helpers. One fills the side column, one the answer controls, and one the question text or picture, each from a ToiView. One reads the answer on screen into a GivenAnswer. Others show the Judgement, the explanation (kaisetu) and a memo. The memo helper takes the target edit as a parameter because probably more than one memo box needs it. The .cpp file and every StartRun caller still need a look so they pass typed modes. Tests should cover the judge and presentation outputs without a window.